The set-interrupt-configuration command has no XML form. Other sensor commands can be written out as telegram XML and read back in, so sessions can be recorded, inspected and replayed. This one cannot, so any recording or replay that includes an interrupt setup is incomplete. It should write its zone mask, lower and upper thresholds and persistence as XML and rebuild itself from that XML. Input that cannot be sent faithfully, such as a zone mask wider than the request can carry, must be refused rather than silently truncated.

Today SetInterruptConfigurationCommand is a SerializableComObject with a binary path and a telegram log, and nothing more. Its copy constructor copies the bases and the four fields: itsZoneMask, itsLowerThreshold, itsUpperThreshold and itsPersistence. The sibling commands are gaining an XML form in the same way, so this class needs IXmlSerializable too. That base also has to go into the copy constructor's initializer list alongside the existing bases. The header probably needs the base class and the two method declarations added, and that still needs a look.

For writing, I follow the pattern the other commands use. SensorTelegram::begin takes the telegram type and the name "SetInterruptConfiguration". Then each field goes out through writeHex as a non-padded hex value, and SensorTelegram::end closes the element. A null writer returns false. Unlike GetCalibrationData or GetStatisticData, this command writes no TransactionId, so there is nothing to skip when reading.

For reading, I assert that the reader is not null with KEL_ASSERT_NOT_NULL. I parse into locals through KelCore::Tools::XmlMapper, using base-16 entries, and only assign the members after everything succeeds, so a failed parse leaves the object untouched. The mask is parsed into an unsigned int. The request carries only 24 mask bits, so anything above 0xFFFFFF would be cut off silently when the command is sent, and I reject it instead. The thresholds and persistence are parsed into unsigned shorts. That matches what I expect the members to be, but it should be confirmed against the header. If the mapper already rejects values too wide for the target type, that covers those fields. Doing a range check in the mapper is not possible for the mask, since its width is not a native type.

Tests should round-trip a command with distinct non-zero values in all four fields and compare them after reading back. A mask of exactly 0xFFFFFF must be accepted and 0x1000000 refused. A refused parse must leave previously set values unchanged. A missing or malformed element should make xmlDeserialize return false. Copying a command should also still carry its fields through.